The store's root and slot folders are used without checking who owns them, who can write to them, or whether a slot folder is really a link elsewhere. Loading should refuse such folders and report which folder is wrong and why. Tests also need a way to count the PIN derivations a call performs.

Today the file-system layer only offers stFsIsDir, which uses stat and so follows links. Nothing asks whether a folder belongs to the current user or is writable by group or others. I'm declaring a check that returns ST_OK, ST_ERR_MISSING, or ST_ERR_DAMAGED with a short reason. The reason is one of "is a symbolic link", "is not a folder", "is not owned by the current user", or "is writable by other users". Any other stat failure maps to ST_ERR_IO.

It takes a followLink flag because the root may legitimately be reached through a link, but a slot folder never. I also want an lstat-based stFsIsRealDir beside stFsIsDir. On Windows the store instead creates its folders owner-only, so the check applies natively only. Callers in the token loader, the root and slot loads, still have to be wired up.

Separately, I'm exposing an atomic counter of multi-round PBKDF2 runs, defined in both platform files, so tests can pin how many derivations a PIN call costs. Tests should cover:
- a group-writable root reporting the right reason,
- a linked slot folder being refused,
- a linked root being accepted,
- exact derivation counts per call.